Work steps can call the window-events yield directly, so the windows repaint at every call and throttling is skipped. There should be one throttled step for work to call. Tests still need a way to make a repaint happen at a step they choose.

Today Application exposes two entry points. RunWindowEventsOnly processes events while excluding user input and timers. RunWindowEventsWhenDue wraps it: it returns early when called re-entrantly, off the application thread, without an application, or before kRepaintEveryMs has elapsed since the last run. Because the unthrottled form is public, callers and tests can skip the spacing. The header comment also describes the two as separate steps. I will fold the body into RunWindowEventsWhenDue so that the throttled step is the only one. The spacing will come from a file-local variable that starts at kRepaintEveryMs.

Tests that relied on the direct call still need control. Rather than keep a public unthrottled entry, I will add SetRepaintEveryMsForTest. A value of 0 repaints at every step, and any negative value restores kRepaintEveryMs. A scoped helper in the test support can set 0 and put it back. Existing tests that slept 5 ms and then called RunWindowEventsOnly now sleep kRepaintEveryMs plus 5 and call RunWindowEventsWhenDue, and EventYield::Run becomes WhenDue. Tests should still show that queued input and due timers wait until the work ends. Any other callers of the removed function probably need a look.